Whether a statement was accepted is decided today by looking for "(TRUEZEL)" anywhere in the syntax answer. An error message that quotes the statement can therefore look like an acceptance, and a module may be run, or a "*.*" search may stop, for a statement that no form accepted. Acceptance should come from the match outcome itself, never from the answer's text.

In this file, searchAllPacks walks listing.pieces with a range-for, calls goOpenSyntaxes for each ".zel" pack and breaks as soon as resultat contains "(TRUEZEL)". goOpenSyntaxes now records its outcome in lastMatch, so I break on lastMatch.accepted instead. goVerifySyntaxesAll must clear lastMatch.accepted on entry. Otherwise an early return, such as a passed-over comment or an empty listing, would leave the previous statement's acceptance in place, and isAccepted() would then report a stale match. I also switch the loop to indexing. The comment explains why: a module that calls back into the engine may rebuild the directory listing. So I read the size on every pass and stop touching the current entry once goOpenSyntaxes returns.

The callers now take acceptance and the module from lastMatch rather than from the answer string. The test double sets lastMatch from the same prefix rule. Tests should check three things. A statement whose message quotes "(TRUEZEL)" must not be run. A "*.*" search must stop at the first pack that accepts. A comment that follows an accepted statement must leave nothing accepted.